When a fit is weighted, the computed results still describe the plain fit. The analysis of variance sums, the standard error of estimate and R² all come from the unweighted residuals, so they disagree with a covariance that was built from weighted sums. I want the results step to state these figures in weighted terms whenever weights are present. Deviations and Durbin-Watson should stay on the plain residuals. Derived quantities should also be computed with the results and cleared with them, so that the report is consistent.

Right now resultsCompute fills results.residuals from statisticsResiduals on the observed and predicted columns. It then builds the variance table and the parameters from those numbers. Nothing looks at the per-observation weights that the final pass now stores in results.weights. So a weighted fit reports an unweighted total SS, residual SS and R², and these do not match the (J'WJ)^-1 covariance. The report code already picks "weighted" labels when results.weights is set, and it reads results.weighted for the plain and weighted sums and the chi-square. Those fields have to be filled here.

My plan is a small applyWeights step that runs right after statisticsResiduals when weights, observed and predicted are all present. It stores weightsStatistics into results.weighted. It then overwrites only totalSS, residualSS, regressionSS, rSquared and adjRSquared in the ResidualStats. I keep the existing statisticsResiduals call rather than adding a weighted variant, because sumDev, absDev, maxDev and durbinWatson should remain the plain residual figures. Overwriting after the fact keeps that split explicit. I derive regressionSS as total minus residual and clamp it at zero, since weighted sums need not obey the plain decomposition. Because applyWeights runs before computeVarianceTable and computeParameters, the variance table picks up the weighted sums. Whether the parameter figures do as well is a point I still need to check in computeParameters.

Releasing has to reset results.weighted, call derivedRelease, and clear weights and weightAbsolute in resultsRelease so that a later unweighted run does not inherit stale state. derivedCompute runs once the correlations are done. Tests should cover three things. A weighted fit should give weighted R² and SS. With all weights equal to one, the results should match the unweighted fit. The deviations and Durbin-Watson should be the same with and without weights.